An amended certificate lists what changed as "field: old → new" entries joined with "; ". Today a value whose text contains "; serial: SN-1 → SN-9" reads as a separate change, and one very long value can crowd the other changes out of the amendment block. Field names also print with raw underscores. Each value should read unmistakably as one value and stay short, and field names should read as words.

Today `changedFields` shows each value as its raw text, or "(none)" when it is null or empty. It names the field by the exported column name, underscores and all, and gives points fields only as "changed". Because the entries are joined with "; " on the certificate, nothing marks where one value ends. A customer of "x; serial: SN-1 → SN-9" looks exactly like a second change, and a 500-character value fills the block. I will wrap every present value in curly quotes and cut anything over 80 characters to its first 79 plus "…". "(none)" stays bare so it cannot be mistaken for a value. Underscores become spaces, so the points test must now look for " points" and not "_points". Comparing `shown(was)` with `shown(is)` now compares the cut text, so two long values that differ only past the 79th character will probably be skipped. I should check whether that is acceptable.

The tests need to expect quoted values and "as left points: changed". They should add two rows: one where a value looks like another change, and one where a 500-character value comes out as 79 characters plus the ellipsis. The drawing side probably needs more lines for the amendment field as well.